The "Compare data files" command builds its own open dialog for each of the two keyings, copying what the data-export command already does when it asks for a data file. Both should ask in exactly the same way, with the same folder memory and full-path result, so the two cannot drift apart when one of them is changed.

Today CompareDataCommand loops over its two tagged titles and, for each one, fills a TFileDialogRequest in Open mode. It sets the folder to main->OpenDir, uses DataFileFilter() and "dat" as the default extension, and runs it. It returns on Cancel. Otherwise it makes the choice absolute with fs::absolute, keeping the raw string if that reports an error, and remembers the parent folder in OpenDir. The export code already has AskDataFile doing the same steps, except that it uses FullPath for the absolute path. That helper is hidden in an anonymous namespace, which is probably why it was copied.

Rather than keep two copies, I move AskDataFile out of the anonymous namespace and declare it in the export header. I document it as returning the full path and an empty string on Cancel. The compare loop then pushes its result and returns if the string is empty. That keeps the old behaviour that cancelling either dialog ends the command, with the half-filled files list simply dropped. One thing I still need to check is that FullPath handles a path that cannot be made absolute no worse than the old fallback did. A test should pin down that Cancel on the first or the second dialog stops the comparison, and that a chosen file arrives as a full path with OpenDir set to its folder.